Selecting everything through the selection manager gives no reliable way to include items on locked layers or to target a particular context, and the tests never check it. Also, adding items from a background document must change only that document's selection and leave the front document's selection as it is. Both behaviours should hold and be pinned down so that multi-document editing stays predictable.

The test puts a rectangle `a` on a normal layer and a `note` on a locked layer. It checks that the user-level `SelectionActions::SelectAll` picks only `a`. Then it discards `note` with `(void)note`, so the locked-layer path of the manager's `SelectAll` is never run. Later, before adding `a` from the first document with `Selection::kAddTo`, it calls `DeselectAll` on the front document, and after the add it expects "nothing". That hides whether the cross-document add leaves the front document's selection alone. I want the manager's `SelectAll(context, kTrue)` to take locked layers when given the session's active context. A null context should leave the selection unchanged. The cross-document add should keep `b` selected in front while `first` gets `a`.

In the test, I call the manager through `mHost.Call` twice. With `nullptr` the selection should stay exactly `a`. With the context from `GetSession()->GetActiveContext()` it should become `a` and `note`. I deselect afterwards so the second document starts clean. I also drop the earlier `DeselectAll` and expect `Items({b})` after the add, while `GetSelection(first)` still gives `a`. The manager's handling of a null or foreign context, and of the locked flag, probably needs a look or a fix so that it matches these expectations.